Several forms build their named line edits and check boxes through identical hand-written lambdas that create the widget and set its object name. The Sinonimos form is one of them. This copy-paste should live in one shared place so every form names its widgets the same way.

In the Sinonimos constructor, the `edit` lambda creates a QLineEdit parented to `this` and calls setObjectName with the given name. It is then used for TextOwner, TextSynonym, TextOwnerTable and the other fields. OpeRollback, OpeTablespace, CrearUsuario and ModUsuario carry the same three-line body, and some of them have a matching one for QCheckBox with a caption. Object names matter here, probably because other code looks widgets up by name, so these duplicates must not drift apart.

I'm adding a small template, `shell::nombrado<T>(parent, name, args...)`, in its own header. It builds the widget with any extra constructor arguments followed by the parent, and sets the name. Each form keeps its `edit` lambda but reduces it to one call to the template, so the call sites stay the same. A function template rather than a base-class helper fits widgets that need a caption argument, such as checkboxes. A test should confirm that each field still has the same object name and parent as before.